The roster test declares its own fake shell that records the URLs the program would open instead of launching a browser. It installs and restores that fake by hand in its constructor and destructor. Another test, for the Help > Report Designer manual, now needs the same recording shell. Copying the class again would spread duplicate code across the suite. The wanted outcome is one shared recording shell helper that any test can use. It should install itself for the test's lifetime and put the previous shell back afterwards.

At present the roster fixture defines a `RecordingShell` in an anonymous namespace. Its `openUrl` appends `url.toLocalFile()` to `opened`, and its `startProgram` returns false. The constructor builds the shell with `make_unique`, keeps a raw `shell` pointer, and swaps it in with `os::installShell`, storing the old shell in `previousShell`. The destructor puts that old shell back. None of this belongs to the roster specifically. The reports window test for opening the user manual needs exactly the same behaviour, so I am moving it into a shared `RecordingShell.h` under `testing_support`. I also want a scoped wrapper, `ScopedRecordingShell`, that does the install in its constructor and the restore in its destructor.

The fixture then holds a plain `testing_support::ScopedRecordingShell shell` member. The manual constructor setup and the destructor both go away. Member order needs checking. The shell member sits after `folder` and `tmp` and before `form`, so it is destroyed before `folder` and `tmp` are torn down but after `form`. That means the form cannot outlive the fake shell. Existing roster assertions that read `shell->opened` will probably need to reach the recorded list through the wrapper's accessor. I still need to check how the wrapper exposes it, either through `->` or a named member, and make those call sites compile. The roster tests that check which files were opened should pass unchanged in behaviour. That is the real pin, together with the new reports test using the same helper.